The count of job files in an upload is worked out in two places: the end-of-upload summary and the stopped-upload message. Each repeats the same arithmetic by hand. The two messages should report the total from one shared definition, so they always agree and a later change to the rule reaches both.

Right now reportUploadsSkipped computes a local "listed" as uploadNames.size() + uploadsSkipped - uploadsSkippedListed. A comment explains that skips noted before the list, the ones the host could not name, count too. reportSyncStop repeats the same expression inline for its "job upload stopped" message. If someone changes how those early skips are tracked and updates only one copy, the two messages quietly disagree about the "of %2" total.

I'll add a small const member, uploadFilesTotal(), next to reportUploadsSkipped in the class declaration. I'll move the explanatory comment there, since it describes the total itself. Both callers then use it. I'm making it a method, not a cached counter, so it always reflects current state with no extra bookkeeping. The output shouldn't change. A test should check that after a mix of unnamed and listed skips, both the ended and stopped messages print the same total as before.